The input box dialog's OK and Cancel buttons can show icons under some platform styles. The app's other item dialogs use plain text buttons, so this prompt looks out of place. It should show plain, icon-free buttons on every style, matching those dialogs.

InputBoxDialog builds its OK and Cancel buttons through a QDialogButtonBox built from standard buttons. It marks OK as the default and wires accepted and rejected to accept and reject. With standard buttons the style decides whether they get icons, and some styles add them. The item dialogs' own buttons appear without icons, so this box does not match them. I could build the two buttons by hand as plain push buttons with addButton and roles. That would mean redoing the translated labels that QDialogButtonBox already handles. It is simpler to keep the standard buttons and clear each button's icon with an empty QIcon right after creating the box.

One thing needs checking: whether a later style or palette change can put the icon back. I believe the icon is set once, when the standard button is created. I will still check this. A test should build the dialog and confirm that every button in the box has a null icon, that OK is still the default, and that accept and reject still close the dialog.